The statistics window's summary page is cramped. The chart of cards by state, the known-words chart and the per-topic chart compete for space. Topics get a narrow strip at the bottom and the known-words chart is squeezed beside the states. The charts should be arranged so each is readable, and the dialog should open large enough to show them comfortably.

Right now `CreaTarjetas` builds a horizontal row that gives `CreaEstados` and `CreaConocidas` equal stretch. That row takes stretch 3 in the column, and `CreaTemas` sits below it with stretch 2. The known-words chart is probably the one that benefits from full width, since it likely plots a series over time. The per-topic chart, on the other hand, can sit beside the states chart. The states chart is also moving away from a pie toward bars, which fits a narrower slot. So I'll pair states and topics in one row, weighted 2 to 3 so topics get more room. Then I'll put `CreaConocidas` underneath at full width, giving the row and the chart equal stretch.

The initial size of 110 by 38 (average character widths by line heights) is too small for this layout. The other charts are also getting labelled position axes and wider calendar cells, so I'll raise it to 130 by 42. Nothing else in this file needs to change. A test can only reasonably check that the page still builds with all three charts present and that the dialog's initial size follows the font metrics. The exact layout is best checked by eye.